In batch mode, each shader file is opened several times: the multi-pass check reads it, the converter reads it again, and the write step checks separately whether the output is the input. Between these looks the file can change, so the checks and the conversion may see different files. Each shader should be read once, and that one reading should serve the probes, the conversion and the output-is-input check.

Today `convert_shader` takes only paths and the shader kind. It reads the shader itself with `platform::read_file`. Before that, the batch's `process_shader` has already scanned the same path through `has_multiple_passes`. `write_output_file` then calls `platform::same_file(shader_path, target)`, which looks at the shader path on disk a third time, and separately asks whether the target is an ISF shader. Each of these is a separate lookup, and each can get a different answer. The fix is to let the caller pass in the reading it already has. I am adding a `convert_shader` overload that takes a `ShaderFile`, and the path-only form now reads the file first and forwards to it. I am also adding a `write_output_file` overload that takes the shader's `optional<platform::FileId>` and compares it with the identity the output lookup reports, instead of comparing two paths. The string overload stays for existing callers; it just turns the path into an identity.

One edge case is an empty identity, meaning the shader file did not exist. It must never match an output. Another is a file too large to hold in memory: it should still be refused as multi-pass if it has the markers. This header needs `optional`, `shader_file.h` and `platform.h`.

Tests should pin down that an output that is a hard link to the shader is rejected, and that a batch converts exactly the text the probes searched.